Dropping a column makes the drop script check every view in the target's view list to find the ones that read the column's table. When a domain is dropped under thousands of columns, that repeated full scan is wasteful. The views that read a table of that name should still go, each only once and in the view list's order, so scripts stay stable. Views that do not read such a table must stay.

In TFldData::DoBeforeDropWalk, the step that drops views loops over dst->Views from start to end. For each view it looks through its DependsOn edges, skipping inactive edges and those whose target is not a TTblData. That costs one full pass over the view list for every dropped column. Instead I'll start from the tables themselves: ask dst->ObjectsNamed for the tables named `table`, and add the owner table if it has that name but isn't among them. Then I collect the TViwData users from their UsedBy lists. The output order has to stay the view list's order, and I can't take it from the user lists. On PostgreSQL a view's key is schema plus name, while users are listed by bare name, so "A" of schema "Z" and "B" of schema "A" come in opposite orders in the two lists. So I pair each view with its index in dst->Views and sort by that index. The index comes from Find on GetKeyName. If the key misses or points at a different object, as with a view renamed since it was stored, I fall back to IndexOfObject, and I skip any view not in the list at all.

One view can read several tables of that name, so I remove duplicates after sorting. The test needs twin tables T in schemas S and S2, and views that reverse the two orders. It also needs a view that reads OTHER, T and the twin, plus an unrelated view. The trace should be B, M, A, then C, each once, and the unrelated view should stay selected.